Several GUI test fixtures copy the same program-startup and shutdown sequence by hand. Each one turns on non-interactive mode, builds a sandbox, writes the sample models, sets a manual clock, starts the units and initializes the application, then undoes all of it in teardown. The copies can drift apart or unwind in the wrong order. Each fixture should get a full program session from one shared place, given only its clock value and how to fill the sandbox.

This fixture's SetUp sets GALLIUM_DRIVER to softpipe. It then calls platform::SetNonInteractive(true), creates a testsupport::Sandbox, and writes the sample models into its "Model" directory. After that it sets UseManualClock(1000), calls StartUnits() and Application::Initialize(true), and finally points ModelRoot at the sandbox. TearDown destroys the form, then calls EndUnits(), Application::Finish() and UseWallClock(), and resets the sandbox last. The Viewer suite repeats the same sequence at suite level with a clock of 5000. I want one RAII object, a ProgramSession, whose constructor takes the clock start and a callback that fills the sandbox's TempDir. Its destructor then performs the shutdown in a fixed order. A pair of free helper functions would still leave the order up to each caller, so I prefer the RAII object.

In this fixture the sandbox becomes a member of the session, so ModelRoot reads session->sandbox.dir. The form must still be destroyed before the session is reset. The softpipe setenv stays before the session is built. Viewer keeps a raw sandbox pointer into the session so its existing uses still compile. That pointer is only valid while the session lives. A test should check that a session builds, leaves the model files in place and the manual clock running, and that the wall clock is back once it is torn down.